Converting UTF-16 text to UTF-8 in WideToUtf8 is slower than it needs to be, and the bulk of its input is plain ASCII. Make the conversion cheaper, especially for mostly-ASCII input, without changing its output for any string.

Right now WideToUtf8 reserves exactly text.size() bytes and then runs every code unit through the surrogate-pair check and into AppendUtf8, even when the unit is below 0x80. Input that is mostly ASCII pays for a range test and a call per character. Any non-ASCII unit takes two or three bytes, so the reservation falls short and the string has to regrow. I'll add a fast path that pushes units below 0x80 straight out as a single char and skips the rest of the loop. I'll also raise the reservation to one and a half times the input size. That covers some multi-byte output at the cost of over-allocating by half for pure ASCII. Going with a full worst-case pre-count would mean a second pass over the input, which defeats the point.

ASCII can never be a surrogate, so the early continue does not change how pairs are detected. Lone surrogates and pairs still take the existing path unchanged. Tests should pin down pure ASCII, mixed ASCII and BMP text, a valid surrogate pair, and a lone high or low surrogate at the end of the string, comparing each against the current output byte for byte.